The pagination of the door chart, the doors-by-key lists and the masters listing is not checked at the foot of the sheet in a few cases, and the text measuring underneath is about to change. Three cases need to stay right on Letter and A4. A hardware type's heading must never be left alone at the foot. Door lines that wrap must count every line they take toward the sheet's line limit. A page's master levels must never be split across two sheets. These reports are what locksmiths print and hand over, so a stranded heading, an overfull sheet or a split group makes them wrong.

The printer is changing how it measures. It will keep one measure per font for as long as the device may not change, skip the font work when a setting does not change the font, and gain a quick fitsOnLine check for text that needs no laying out. All of these are shortcuts in the path that decides where a line ends and when a sheet is full. If one of them gets a width or a line count wrong, a sheet breaks in a different place. The existing tests probably would not notice, because most of them never reach the last lines of a sheet in these shapes. So before I rely on the shortcuts, I want tests that pin the break rules in the report file.

The first case is the door chart with hardware types whose names take three lines. These names count fewer lines than they print, so the sheet fills to its foot before the line limit ends it. The rule there is the same as at the line limit: a type's heading moves to the next sheet together with its first door. I build 24 types, each named with a long string ending in a unique ENDTYPE marker, and give the first type between 1 and 8 doors. That shift moves every later heading through the last lines of the sheet. For each line holding ENDTYPE, the next line, after an optional "continued.", must be a door line. I also check that as many door lines print as there are doors, that there are at least 24 headings, and that every sheet carries the app title.

The second case is the doors-by-key list, both keyed and unkeyed-only, where some door lines wrap to three lines. Here the line limit, not the foot, should end each sheet. The header is 7 lines, and the key's heading is 2 lines on the first sheet and 3 after a break, since a department makes it two lines. I run 150 doors with every door, or one in five, wrapping, and recount the lines per sheet from the door numbers found on it. A sheet may not hold more than 61 lines plus the lines of the door that passes the limit. Every sheet but the last must go past 61, which shows the limit ended it and not the foot.

The third case is the masters listing. A page's levels must all sit on one sheet: when they do not fit under the previous page's levels, they start the next sheet under the listing's heading. The first page has 1 to 5 levels and the rest have 4 each, so the groups slide through the foot. I keep it to 32 pages, since page 33 always starts a sheet. Each page's marker must be printed as often as it has levels, on exactly one sheet, and every sheet must show the "Complete Chart for" heading.

For the edge cases, each test needs at least three sheets so a break happens more than once. The paper size matters because Letter and A4 have different heights, so each test runs on both. Matching a regular expression for door labels keeps the tests independent of exact positions.

Beside these, the printer's own tests need a check that text interrupted by a large bold sheet heading goes on in its own font. That guards the font shortcut, which now skips the font change when the settings already match.